The GTK shell cannot hand the window to a WebDriver session when it is launched. The automation switch exists only as an option local to the GTK application class. The process entry throws away its command-line arguments, and the builder's run has no way to carry any option through, so nothing the user types at launch can turn automation on. I want launch-time run options read from the command line and passed through the builder to the GTK application. Without arguments the behaviour must stay as it is today. While in this file, I also want its hand-written reference counting tidied up.

Today `Application` takes an `Options` struct declared in the GTK application header, and its only field is `automation`. `start()` reads `s.options.automation` for two things. It allows automation on the web context and connects `on_automation_started`, and it sets the view's "is-controlled-by-automation" property. The default argument is `{}`, and `Builder::run(ShellContext)` cannot pass anything else, so automation is always off. Further up, `process_entry(int, char**)` ignores its arguments and calls `start_runtime(main)`, and `main` calls `run()` with nothing. The cause is plain: no path carries a launch choice down to the GTK back end.

The fix is a plain options type that belongs to the shell as a whole, not to GTK. The builder and the entry code can then name it without knowing the platform. I move the struct out of the GTK header into a shared header, rename it `RunOptions`, and give `Builder::run` a second parameter that defaults to `{}`. `process_entry` parses argc and argv once, before it starts the runtime, and the lambda passed to `start_runtime` captures the result by reference. That reference stays valid because `options` lives in `process_entry` for the whole call. I could keep `Options` in the GTK header and translate into it, but the builder header would then need another type with the same meaning. One type is simpler. In this file that means the `State::options` member and the constructor parameter change type, and the `automation` field keeps its meaning.

Since I am in `start()` and the destructor anyway, I want the raw ownership gone. `web_context` is a bare pointer with a manual `g_object_unref` in the destructor. The bridge already holds its objects through `MainThreadRef`, so I add a `WebContextRef` alias using `g_object_ref`/`g_object_unref`. The destructor keeps its order: dialogs, then tasks, then bridge, and only then `web_context.reset()`. Inside `start()` I take a local borrowed `web_context` pointer so the WebKit calls stay readable. For short-lived objects, `MainThreadRef` would be too heavy, so I use `g_autoptr`. That covers the `GBytes` and `GdkPixbuf` in `set_icon`, the `WebKitApplicationInfo` in `on_automation_started`, the `WebKitUserContentManager`, and each `WebKitUserScript` in the loop.

Some edge cases need care. With `g_autoptr`, the content manager is released when `start()` returns rather than right after `g_object_new`. The view holds its own reference by then, and the bridge takes a further one through `add_ref`, so holding ours a little longer only delays the release. The user script is released at the end of each loop iteration, after `webkit_user_content_manager_add_script`, as before. Pixbuf and bytes are dropped at the end of `set_icon`, after `gtk_window_set_icon`, matching the old order. `MainThreadRef` checks the thread, and all of this runs on the GTK main thread, so the check should hold.

Other places must follow. The builder's platform implementation has to forward the options into `Application`. The entry code needs `app_main(const RunOptions&)` in place of `main`, and `run` has to take the options. Whatever process header declares these needs updating too, and so does any other back end that implements `Builder::run`. The comment that automation works only in builds with automation support carries over to the shared type. Whether the parser should reject or ignore the flag in other builds still needs a look.

A test should cover the parser. With no arguments, or with unrelated ones, automation stays false. With the chosen flag it becomes true. A default-constructed `RunOptions` must also leave automation off, so that callers who pass nothing behave exactly as before.